Starting the shell a second time, while one already runs, should not give the device a second desktop and taskbar. The second shell should notice that another one is running, log that, and quit with ERROR_ALREADY_EXISTS. The first shell keeps running and keeps owning the desktop. A test should pin this down.

When the shell's WinMain starts, it creates the desktop, the start menu, the taskbar and the input panel, and it does not check whether another shell is already up. A second launch builds a full second set of these windows over the first, so the desktop is duplicated. I want the shell to be single-instance. At startup it creates a named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it writes "Shell: another shell runs already" to the debug output, closes its handle and returns ERROR_ALREADY_EXISTS, and this happens before createDesktop runs. The first instance keeps its handle until it ends. I prefer a mutex to searching for an existing desktop window by class, because a window search can race with a first shell that is still creating its windows.

The shell is already running at boot in this fixture, so the test only starts it once more and then waits for idle. It checks that the second instance exited with ERROR_ALREADY_EXISTS, that exactly one Shell is still running, and that the log line appeared. Then it enumerates the top-level windows and counts those whose class is DesktopExplorerWindow or HHTaskBar. The count must be exactly two: one desktop and one taskbar.